Exporting a list as TSV writes cells verbatim, so a cell that looks like a formula behaves as one when the file is opened in a spreadsheet. CSV export already defuses such cells. TSV is also a spreadsheet format and should get the same treatment. JSON is meant for programs and should keep every cell exactly as listed.

Right now `exportedListText` builds the table with `listTable` and checks only for CSV. That branch runs the table through `spreadsheetSafe` and writes `csvText` with a byte order mark. Every other format, TSV included, goes to `tableText(table, format)` untouched. So the split is really "CSV versus the rest", when it should be "spreadsheet formats versus JSON". I'll turn the check around. JSON goes straight to `jsonText` on the raw table. Every other format goes through `spreadsheetSafe` and then `tableText` with `ByteOrderMark::With`. That way a new spreadsheet format is covered by default instead of being missed.

One thing I still need to confirm is that `tableText` writes the mark only for CSV. If it also puts one on TSV, I have to decide whether that is wanted. The header comment needs rewording to say which formats are defused and that only CSV carries the mark. Tests should pin down four things: a TSV cell starting with "=" comes out defused, the same cell in JSON is unchanged, CSV still starts with the mark and still defuses, and TSV's leading bytes match whatever `tableText` actually does.